When a lock file is left at the pack's lock path that this user may not open for writing (mode 0400, or owned by someone else), or when a directory sits there, the pack reports that a previous instance is already running and refuses to start, even though none runs. Also, when no runtime folder is set, the lock falls back to the shared temporary folder, where a file someone else made first keeps this user out. Only a live copy of this user should block a start. The pack should otherwise start, unguarded if need be, and say why.

Today `tryAcquire` tries the `QLockFile`. If that fails with anything other than `LockFailedError`, it returns `Unavailable`. Otherwise it asks `RemoveAbandonedLock` to clear a stale file and tries again. If the second attempt also fails with `LockFailedError`, the result is `AlreadyRunning`. The trouble is that `QLockFile` reports `LockFailedError` for things that are not a running copy. It opens an existing lock for writing before it judges or removes it, so a read-only file, a file owned by another user, or a directory at the path all look "held". The user then gets the "already running" box with no way forward. `defaultLockPath` adds to this: when the runtime location is empty it uses `QDir::tempPath()`, a folder others can write to.

After the abandoned-lock attempt, I want one more judgement, and only when the error is still `LockFailedError`. First I read the lock info. If the host matches `QSysInfo::machineHostName()`, the application matches `QCoreApplication::applicationName()`, and `IsLiveProcessOfOurs(pid)` holds, it really is a live copy, so `AlreadyRunning` is right. Anything else goes to a helper in LockFiles that works on the path itself. It opens the file read-only to check the kernel lock, and it removes empty directories and links. It returns Removed, Held or Stuck. When the file cannot be opened at all, the helper can't tell, so it falls back on whether another copy of the program runs. I pass that predicate in as a `std::function` so tests can fake it. Held maps to `AlreadyRunning` and Stuck to `Unavailable`. After Removed I call `tryLock` once more. If that still fails with `LockFailedError`, a copy that started at the same moment probably won, so `AlreadyRunning` stays the answer.

I could instead teach `RemoveAbandonedLock` to handle these cases. But it works on the `QLockFile`, and its write-open is exactly what fails here, so a separate path-based helper is cleaner. For `defaultLockPath`, I drop both `QStandardPaths` and the temp fallback. I accept `XDG_RUNTIME_DIR` only if it is absolute, is a directory, is owned by `getuid()`, and has no group or other permission bits. Otherwise I return an empty string. The constructor then makes no `QLockFile`, and `tryAcquire` returns `Unavailable`, so the pack runs unguarded rather than racing in a shared folder.

Callers need to know which case they are in. So I add a `lockPath()` accessor, and main prints either the "no private runtime folder" message or the real path it could not take, instead of recomputing `defaultLockPath()`. The header's comments should describe the wider takeover. The class comment still states the rule that only a live copy of this user counts.

Tests should cover several cases:
- A 0400 lock file at a given path is taken over when the fake predicate reports no other copy, and gives `AlreadyRunning` when it reports one.
- An empty directory at the path is replaced by a lock.
- A lock held by a live `QLockFile` in the same process still yields `AlreadyRunning`.
- An empty path yields `Unavailable` with an empty `lockPath()`.
- `defaultLockPath` is empty when `XDG_RUNTIME_DIR` is unset, relative, or group-writable.